When the terminal is released, signal handling is not put back cleanly. SIGWINCH and SIGCONT are forced to the default action whether or not our handler is still on them, so a handler the program installs on either after taking the terminal gets silently dropped. The other signals are undone only if they sit in a fixed list that has to be kept in step with what taking the terminal installs. Releasing should reset every signal that still runs our handler, and leave every other handler as it is.

Today `release_terminal` goes through `for_each_taken`: the `ending` list, SIGRTMIN through SIGRTMAX, and SIGTSTP. For each one it resets the signal to SIG_DFL only if its handler is still `note_signal`. After that it calls `handle(SIGWINCH, SIG_DFL)` and `handle(SIGCONT, SIG_DFL)` with no check at all. That asymmetry is the bug: those two get clobbered even when someone else owns them by then. The fixed list is also fragile. If `take_terminal` ever installs `note_signal` on another signal, release forgets it unless the list is updated too.

I could add the same check to the two extra calls. But what release really means is "undo whatever still points at us", so I'll scan every signal from 1 to SIGRTMAX and reset each one whose handler is `note_signal`. That makes release independent of how take chose its signals. The template then has a single caller, so I'll inline its two loops and its SIGTSTP call in `take_terminal` and drop it.

Scanning every number brings in some edge cases. Some numbers below SIGRTMIN may be ones `sigaction` refuses, so I'll require it to return 0 before reading `action`. The zeroed struct would already fail the comparison, but the explicit check is clearer. SIGKILL and SIGSTOP just report the default and are left alone. SIGRTMIN and SIGRTMAX are runtime values, which the loop tolerates.

A test should take the terminal, then put a foreign handler on SIGWINCH, release, and check that the handler survives. It should also check that the ending signals, the real-time range, SIGTSTP, SIGWINCH and SIGCONT all come back to SIG_DFL when untouched. An ignored signal should stay ignored.